Controls that show only a picture, such as the canvas, the stamp, pattern, stamp-group and animation buttons, and the colour swatches, have no spoken name. A screen reader says nothing useful for them. Each should have a short name, in every supported language, so children who use a screen reader can find and pick them.

Today the TextId enum ends at StoryNotKept, and kTextCount is computed from that last entry. The comment says every language has every text, so any new entry needs a translation in each language's table. I add entries after StoryNotKept and move kTextCount to the new last one, ColourGrey, so the count stays right. Numbered items like stamps and patterns share one numbered text each, with %1 counting from 1, rather than one text per item. For the swatches, reading out hex values would mean nothing to a child. So I add a ColourWord(red, green, blue) function that maps any colour to one of a small set of plain words. That also covers user-chosen colours that are not in the palette.

The per-language tables probably need to grow to match, and the code that builds the controls must set their accessible names. I still need to check those call sites. Tests should pin down a few things. Text should return a non-empty string for every id up to kTextCount in every language. The numbered texts should keep their %1. ColourWord should give the expected word for clear-cut colours such as pure red, white and black, and for near-greys.